The status reply decoder in the status window reaches straight into other windows. It writes the command window's lamps and point and the title bar's motor model and ROM version labels, and it holds references to all of them. The windows are therefore wired to each other, and none of them can be built or tested alone. Their "as of" ages and the title bar clock also read the real wall clock, so tests cannot control time. I want each window to follow what the drive reported on its own, and to take its time from a clock that can be supplied.

Right now `Mon2::OnReplyS` calls `m_commComm.showPoint` and `m_commComm.showLamps` directly. It sets the strip labels through raw `QLabel` pointers and does its own ROM caching with `m_romKnown` and `m_rom`. `CommComm` even exposes `jogShown` and `highSpeedShown` so that others can read back what the status reply implied. The status window ends up as a hub that knows every consumer. The `StaleMark` ages and the title bar's date text take the time from the system, which a test cannot pin.

My plan is a shared `DriveInfo` that `Mon2` writes to and the other windows observe. `CommComm` connects `pointChanged` to `showPoint`, and connects `commandStateChanged` to a lambda that runs `LampsFromState` itself. `TitleBar` listens for the motor model and ROM version. The ROM text comes from `drive.romVersionText()`, so the locale decimal point formatting moves out of `Mon2`. I could just pass `CommComm` more references, but that keeps the coupling and still leaves the title bar labels owned elsewhere.

`CommComm` takes a `const Clock &`, which defaults to `Clock::system()` in the header. It stores the clock and hands it to the monitor `StaleMark`. That means `m_clock` has to be initialized before `buildMonitor` runs, and the member initializer list, which runs before the constructor body, handles that. The drive and the clock must outlive the window. `jogShown` and `highSpeedShown` go away, so any callers need a look. Tests should check that setting the point and command state on a `DriveInfo` updates this window's point and lamps. They should also check that the monitor age follows an injected clock.